Committing an edit always clones every held element into the document, even when the caller switches straight back to the whole scene and throws the held elements away. That wastes work. It has also forced awkward workarounds, such as patching held copies so a commit does not undo changes made to the document in the meantime. I want a commit that puts the held elements themselves into the document and returns to the scene.

Right now `CommitEdit` deep-clones each held child with `CloneNode(true)`. It puts the clone into the document in place of its target and records it in `sources_`. Callers like `ClassifyLight` follow it at once with `BeginEdit(u"scene", u"")`, so the held children are cloned only to be discarded. Cloning also left the held copies stale. `StoreJpegPicture` needed `HeldCopyOf` to write the new file name into the held copy, or the commit put the old name back. Rather than keep that, I'll have `TextureStep` work on the document directly through the index, with no edit open. Then `HeldCopyOf` has no caller and goes.

I'm adding `CommitEdit(bool keepCopies)`. Plain `CommitEdit()` forwards `true`, so existing callers behave as before. A private `Placed` either clones the child or detaches it from `node_` and returns it. Detaching during the loop is probably fine because the loop walks a separate `children` vector. The deleted-and-revived path uses `Placed` too, so `MergeMissing` then acts on the child itself. After the loop, `false` calls `BeginEdit(u"scene", u"")`. Children merged into a partner are skipped and stay in the working element until that reset. Two cases need care. On the early return (nothing held, or already the scene or document), no reset happens. If an `EListError` or `EConvertError` is thrown partway, children already moved are gone from the working element. Tests should check three things: after `CommitEdit(false)` the document holds the very same element objects, the working element is the document, and `ClassifyLight` renames still persist.